Detecting a project's test command reads package.json at the project root, even when that path is a symbolic link pointing outside the project or is not a regular file. It should read the manifest only when it is a regular file inside the project, and otherwise behave as if there is no test script.

Right now npm_test_script calls read_json_file on root / "package.json" inside a try block and takes scripts.test from it when it is a string, returning empty otherwise. Nothing checks where that path resolves or what kind of file it is. A package.json that links out of the project gets followed. A FIFO or device at that name is opened and read like any file, and opening a FIFO can block. Other readers in the code base are moving to one shared check: a ProjectBounds containment test plus read_regular_file, both from source_files.h. I want this reader to follow the same rule, not get its own realpath logic.

So I build the manifest path and check ProjectBounds(root).contains(manifest). Only if that passes do I call read_regular_file. A null result returns "", and otherwise parse_json handles the text. I leave the existing try around it as it is. The fstream and sstream includes are no longer needed here. Tests should cover four cases: a normal package.json still yields its test script, a symlink to a manifest outside the root yields "", a FIFO named package.json yields "" without hanging, and a missing file yields "".